Opening a project whose Lua code we trusted does not handle code that never returns cleanly. Code that throws at open, or that the user cancels from the busy box, should not count as having finished, so "Run" must not be remembered and the next open should ask again. Code stuck inside one C call, such as opening a FIFO nobody writes, ignores Cancel, and the user needs a way out: the busy box should say the code cannot be stopped and offer Exit, which ends the program cleanly. I want tests that pin all three cases down.

The trust tests already cover one case end to end. A project whose code hangs is first opened in this process, where the hang is switched off, and the user answers "Run". The remembered hash is then read from `trustedLuaCode`, written into the config of a separate kelnora run, and that run with `KELNORA_TEST_HANG` set must report "did not finish running its Lua code". The first half of that test is what every new case needs, so I am moving it into a helper, `TrustedHash`. The helper presses "Run" through a `UserDriver`, loads the project, checks that it ran, and returns the first remembered hash. It uses EXPECT rather than ASSERT because gtest's ASSERT macros only work in void functions. Callers still assert that the hash is not empty, and the hang test shrinks to a single call.

The first new case is code that raises an error: `error('broken')` after the marker is written. "Run" is pressed, so the marker exists, but because the code failed, `trustedLuaCode` must stay empty. `WspLuaTrust::msRunningKey` must also be cleared, so the failure is not mistaken for a crash. A fresh browser opening the same project must then show exactly one prompt about code that "holds Lua code", without running it. After the driver's scope ends I reinstall the fixture's `mPrompt` so that second open is recorded. This can stay in process because an error returns on its own.

Cancellation needs the real program, because the busy box only appears there. The companion startup change makes test mode answer a "Running Lua code ..." box with Cancel and print "kelnora box: ... (Cancel)". The project loops forever when `KELNORA_TEST_HANG` is set. It wraps the loop in `xpcall` with the looping function as handler as well, probably so the test also shows that a protected call cannot swallow the stop. The first run must exit with 0, show the Cancel line, show the project window, and not say "did not finish", since the user chose to stop it. A second run with the same config must then treat the code as not having come back. It should ask the "did not finish" question, open the project without running it (the marker stays absent), and still exit with 0.

The hardest case is code blocked in C, where a Lua hook cannot fire. `io.open` on a FIFO with no writer blocks in the open call itself. I create the FIFO with `mkfifo`, which needs `<sys/stat.h>`, and pass its path through `KELNORA_TEST_FIFO`. The in-process trust run leaves the variable unset, so it returns and gets trusted. In the real run, Cancel cannot work. Once the box's informative text contains the unstoppable text, test mode clicks "Exit" and prints "kelnora test: Exit".

For that case the checks are a normal exit, not a kill after the time bound, exit code 0, the marker written, "cannot be stopped" and the Exit line in standard error, and no "shown" window line, because the main window never came up. I still need to check that the project opened from the command line gets this box before the main window exists.

The startup file, its header comment, and the startup tests for "Start Without Extensions" change alongside this. `KelnoraRun::Start` must accept extra environment entries. Probably it already does for the hang test, but that needs a look.